The blocked Gauss–Jordan elimination uses one panel depth of 64 for both solving against a right-hand side and forming the inverse. For the inverse, every panel's delayed steps are applied twice: once to the columns to the right of the panel and once to all of B, which is a full n-wide identity being turned into the inverse. That makes each pass over B relatively expensive for the little work a shallow panel brings. The inverse should take deeper panels so that each pass does more work. The solve path should keep its current behaviour.

Today GaussJordan walks the columns in panels of kGaussJordanPanel, which is 64. For each panel, EliminateColumns takes the steps, and ApplySteps brings the columns to the right up to date. When kSolve is false, a second ApplySteps call covers all n columns of t.b. So in the inverse case every panel sweeps the whole of B, whatever the panel's position. The number of sweeps over B is set by n divided by the panel depth. Each sweep only carries the depth of one panel, and 64 is shallow for that much traffic. The solve path does not have this second sweep, so its depth does not need to change.

I want a separate constant, kGaussJordanInversePanel at 128. GaussJordan picks kPanel at compile time: kGaussJordanPanel when kSolve is true, and the deeper one otherwise. I could simply raise kGaussJordanPanel for everyone. But the solve case has no extra sweep to pay for, and its current tuning would shift for no reason. Making the depth a runtime value would stop the stack arrays from being sized statically. A constexpr choice keeps the r array sized as T r[kPanel].

Several things are sized by the panel and must follow the larger value. SubtractSteps keeps pivotRows on the stack with one entry per step of depth s1 - s0. That array has to hold the inverse's depth, so it is sized by kGaussJordanInversePanel. Solve calls still fit, since their depth stays at 64 or less. GaussJordanWork::Reserve reserves the product workspace with std::min(n, panel). It must now reserve for the larger depth, or inverse panels wider than 64 overrun it. Solve calls then over-reserve slightly, which is harmless. The leaf size kGaussJordanLeaf is left alone. The recursion inside EliminateColumns probably adapts to any k1 - k0, but I should confirm that nothing there assumes at most 64.

Tests should check inverses at sizes that hit the boundaries. That means n below 64, n between 64 and 128 (one deep panel now, two panels before), exactly 128, and just past 128, so the last panel is partial. They should also cover singular matrices where the failing pivot lies past column 64 inside the first panel. Solve results must stay bit-identical to before. Inverse results should still match a reference within tolerance.